From Python, the catalog bindings can open an existing catalog file and query it, but they cannot create one. Anyone who wants a fresh catalog has to build it by some other means first, which makes setting up tests and new installations awkward. Python should be able to build a catalog file at a given path from the schema and seed tables, using either the installed seed data or a chosen data folder. It should optionally build the empty tables only. It should refuse to overwrite an existing file unless forced, raise CatalogError with the reason on failure, and otherwise return the opened catalog.

Right now AddCatalog registers the Catalog class and its listing, change and table bindings. Nothing in the module produces a catalog file, but the C++ side has catalog building in catalog/CatalogBuilder.h. The binding I need is a module-level BuildCatalog. It takes a path and an optional dataDir, both run through os.fspath so str and pathlib objects both work. When dataDir is None it falls back to RVN::SeedDataFolder(). It takes force and empty flags. When empty is set it calls RVN::BuildEmptyCatalog, otherwise RVN::BuildCatalog. On success it returns a new CatalogHandle for the target, so the caller gets an open catalog straight away.

The build can take a while and touches only files, so I release the GIL around the call. All Python object handling happens outside that block, while the GIL is held. On failure I reuse RaiseCatalogError with the builder's error string and "refused", so it behaves like the other catalog errors. The docstring promises all-or-nothing building and refusal of an existing file without force. Both of those rest on the builder, so I should check that it really cleans up after a partial failure and really checks for an existing file.

BindCatalogListings has grown long. I am splitting out the Ducts listing and what follows it into a separate BindCatalogOtherListings and calling it right after the first. This is a pure reorganisation.

Tests should cover these cases:
- A build into a temporary path returns a usable Catalog whose listings are populated.
- empty=True gives tables with no rows.
- A second build to the same path raises CatalogError unless force=True.
- A bad dataDir raises CatalogError with a message.
- A pathlib.Path argument works as well as a string.